Test fixtures build saved-game records by making a record and then running a string of mutating setter calls on it. Some tests even memcpy text straight into raw offsets. This repetition hides what each case actually sets. The tests should instead describe a record's fields in one readable, declarative expression.

In this editing test, the loop over name cases takes a record from Game(2). It then calls SetPlayerName, SetPlayerNameTail and SetMoney (with int32 min) on a mutable copy before putting it in State.SavedGames[2]. The shared fixture code is moving to a chainable builder, MakeRawRecord(seed), which returns an object with methods like PlayerName, PlayerNameTail and Money, and Record() to finish. I want this test to use that same style so the case setup reads as one const expression.

Game(2) also overrides the name, money and armour fields. I need to check whether anything here depends on those. The case overwrites the name and money anyway. Armour probably doesn't matter for a name-loading test, so starting from MakeRawRecord(2) should leave the assertions unchanged. It still needs a look to confirm. The file also needs the fixture_writer header. The test must still pin down that the stored name and tail survive unchanged while the box shows the name up to its NUL.